Several test files no longer match the project's formatting style. In some, the test helper header `dataset/tests/message_of.h` sits in its own group above the standard headers instead of in sorted order with the other project includes. Elsewhere, some expressions are broken across lines where they fit on one, or packed onto one line where they should break. Bring these files back into line with the formatter, with no change to what the tests check.

In this table test file, the include block is out of order in two ways. `dataset/tests/message_of.h` sits alone above the standard headers, and `<thread>` comes before `<functional>` rather than in sorted position. The formatter groups standard headers first and project headers second, each sorted. So I move `<thread>` after `<string>` and put `message_of.h` between `field_factory.h` and `mem_table_text_format.h`. The index test file carries the same stray include, and I fix it the same way. That file and the field-value tests also have long initializer lists and expressions that need the formatter's wrapping: one entry per line where the list no longer fits, and aligned columns elsewhere.

Within this file, two statements are wrapped even though they fit within the configured column limit. The first is the `EXPECT_EQ` on `MessageOf<EDatabaseError>` with the "Field NAME is read only" message. The second is the `OnCalcFields` lambda that sets TWICE to twice ID. The formatter joins each onto a single line. I'm applying the formatter's output rather than hand-editing the layout, so later runs stay quiet. None of this is behavioural: the asserted strings, the lambda body and the include set stay identical. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.